World loading has to run some steps of its own after the build book and screens exist but before the status panel, message window and scenario window are set up. Today ScreenSet's creation is a single all-or-nothing call, so that ordering is impossible. Existing callers of CreateAll must keep the same behaviour.

Right now CreateAll does everything in one sequence. It creates the build book and every screen through the templated Create helper, which logs a line, looks up the window by id and name, and leaves the member null if the GUI lacks it. After the tutorial screen it sets up the panels. It makes objectWindow from the kStatusPanel window, binds its controls, and then, per the header comment, shows the cash and binds the scenario window. The world-loading path needs a gap right at the seam between those two groups.

I'll split the body into CreateBookAndScreens and CreatePanels, keep CreateAll as a call to both in that order, and leave the statements themselves untouched. That way CreateAll's order and log lines stay the same. I'm not adding a callback or a flag to CreateAll, because a hook inside a create routine is harder to follow than two named halves. The risk is a caller running CreatePanels without the first half, or running it twice. If the panels depend on the screens, that ordering needs a look. A test should check that CreateAll produces the same members as calling the halves in sequence.